The computer player code and its simulation model drive the business panel with bare numbers. It uses 1 for buy or redeem, 3 for selling an object, 4 for mortgage, 5 for bankruptcy and 6 for leaving jail. It also compares the jail counter against 0 and 1 without saying what those values mean. The helper that finds a city's country is called group_of, which is easy to confuse with the separate Group field used for non-city squares. Readers have to remember what each number means, and a wrong digit would compile and silently do the wrong thing. The wanted result is code that names these meanings and behaves exactly as before.

Today the decision routines in this file build intents as triples of square, option and amount. The option is a bare integer. raise_money pushes 3 for squares with buildings and 4 for unmortgaged ones, and falls back to 5 for bankruptcy. buy_offered, redeem, blocking_offer and trade all use 1. mortgage_to_build uses 4 and leave_jail uses 6. The jail checks compare Jail_count to 0 in leave_jail and to 1 in ComputerPlayer::next. None of these numbers carries its meaning at the point of use. A reader has to know that redeeming a mortgage and buying a contract share option 1, or that a counter of 1 means the tries are spent, not that one try is left.

The problem is readability and fragility, not a bug. The same numbers are repeated in the model used for lookahead, in sell_something, settle, leave_jail, business, build and leave_jail_now. The header comment for transact_now even spells out "3" and "4" in prose. Any drift between these places would go unnoticed, because every value is a valid int.

I plan to add one shared definition next to the level constants: an enum of the business options with values 1 through 6. It matches the panel's Posao_op(1..6), with short comments on the non-obvious ones: buy also redeems, and leaving jail works by licence or fee. I considered plain constexpr ints, and I will use those for the jail counter values jail_free, jail_tries_spent and jail_sent_in. For the options, an unscoped enum with an int base keeps the implicit conversion. Intents and transact(int) go on taking int, so no signatures change. A scoped enum would force casts at every call site or a change to the Intent field type. That is a wider change than this cleanup calls for.

Alongside this I am renaming group_of to country_of at every call, in this file and in the model, the pricing code and the table hash. The code already speaks of countries: countries()[g], country_worth, and the comment "whole countries". In table_of, group_of sits right next to s.Group, which applies to non-city squares, and that is exactly the confusion worth removing. The rename has to be complete across the project, since any leftover caller would fail to compile. That failure is at least loud. The declaration itself also has to change, wherever it lives.

On edge cases, the numeric values must stay identical, so each enumerator is pinned to its old literal. jail_sent_in equals 4 and gets documented, though nothing in this file uses it. The `== 1` check in next and in the model's loop both become jail_tries_spent. That keeps the two in step, which matters because the lookahead has to mimic what the real player does. Some lines get longer and wrap, such as the sell-object push, the blocking_offer lambda and the jail condition in next. That is formatting only.

For testing, behaviour should not move at all. A seeded game between computer players should produce the same event sequence before and after. The existing tests for the business panel and the jail flow should pass unchanged. A small static check that option_buy through option_leave_jail equal 1 through 6 would pin the mapping to the panel, so that a future reordering of the enum cannot shift the values.